Fetching many regions at once works only when every region carries its own sequence name, and the code that drives a parallel batch lives in the Python binding. Users who want many ranges from one sequence have to repeat the name in every tuple, which costs a lookup per region. I want a batch on one named record that reads only the coordinates, with the same results and errors as the per-region path. Empty regions should still report their coordinates, and the lowest failing region should be the one reported. The batch flow itself should belong to the core library so other front ends can reuse it.

Today the binding drives a batch by hand. It looks up each name, plans each region, reserves output bytes and hands `BatchSlot`s to `BatchExtraction`, which copies on the worker pool. A slot records `first` and `count`, and `extract_slot` compares `written` with `count` to decide whether the copy is finished. Slots that come back short or non-ASCII are finished on the calling thread, by code that sits outside the core. A slot with no `last` cannot describe the coordinates an empty result reports, so the binding must be keeping those somewhere else.

I am moving the whole operation into the core as a template, `run_batch`, parameterised on a sink, with a plain `RegionRequest` (name, start, end, `repeats_name`) as input. I choose a template sink over virtual callbacks because `reserve` is called once per extracted region in a hot loop, and the sink only ever runs on the calling thread, so it needs no locking. The sink has three calls. `reserve` returning nullptr stops the batch; the sink keeps its own reason. `finished` returning false stops it too. `failed` reports the lowest failing region, and nothing follows it. The finishing logic becomes `finish_slot` next to `extract_slot`. It pads, upper-cases, validates UTF-8 and reverse complements into a reused string. So a result that is not `in_place` is only a temporary, and the sink has to copy it before the next call.

`BatchSlot` now stores `first` and `last`, and `count()` becomes derived. An Idle slot that was never marked failed then carries the coordinates that its Empty result reports, and `extract_slot` switches to `count()`. The planning loop publishes every 64 slots. When names vary, it prefetches the name 8 regions ahead and skips the lookup when `repeats_name` is set. With `record` given, names are not read at all, and every region is planned against that entry with `record_name` used in errors.

Ordering of failures needs care. Planning stops at the first region that cannot be planned, because nothing after it is reported. Workers may still fail an earlier slot on invalid UTF-8, and the result loop walks in index order, so the lower failure wins, as intended. `BatchExtraction` is declared after `slots` so its destructor joins the workers first on every early return, including a nullptr from `reserve`. Its `finish` runs before results are read. A Pending slot should not survive `finish`; if one did, it would produce an empty text rather than crash.

Other files change with this. `convert_regions` moves the Python name objects into a parallel `name_objects` vector inside a `RegionList`, so the regions themselves carry only the plain fields the core needs. The small-batch `fetch_sequentially` path takes an optional `OneRecord`, so a one-record batch below `PARALLEL_BATCH_THRESHOLD` behaves the same as a large one. The header's wording changes from "mapping" to "text", since the workers now read through the text abstraction rather than a mapping alone.

Tests should check the following. A one-record batch matches per-region fetches, with and without reverse complement, both above and below the threshold. Empty regions report their planned coordinates. Padded or non-ASCII regions come through the copied path with correct bytes. A worker-side UTF-8 failure at a lower index beats a later planning error. An unknown name reports not-found, and a sink that refuses a reservation stops cleanly. Repeated names give the same results as distinct lookups.